When the PulseAudio server is hung (running but not answering), starting the level meter freezes the whole user interface: opening a capture device blocks the calling thread with no deadline. The recorder should never hang the UI on a stuck or absent sound server. Starting recording should fail immediately while the server's state is unknown, and learn in the background whether the server answers. The meter should start by itself once the server turns out to be up. If the server goes away during a recording and later comes back, the meter should also resume on its own instead of relying on repeated manual restarts.

Today StartRecord picks the selected device, starts the ring, builds a QAudioSource and starts it, all on the user-interface thread. Qt's PulseAudio back end waits for the server without any deadline. So a daemon that accepts the connection and never replies leaves the UI frozen inside StartRecord. An absent server fails fast, and the no-server test covers that. The hung case has no protection at all.

I cannot make Qt's call time out, so I will check the server before calling it. PulseMixer::serverAnswers takes a deadline in milliseconds, and I run it on a detached std::thread with a 2000 ms limit. Meanwhile StartRecord returns false at once and starts the check if the state is not Up. The recorder tracks the state as Unknown, Asking, Up or Down, and askServer does nothing while a check is already running. The worker thread must not touch the recorder, because the recorder may be destroyed before the answer arrives. Both sides share a small link object holding a mutex and an owner pointer. The destructor clears the owner under the mutex. The worker queues takeServerAnswer only while it holds the lock and the owner is still set. A queued call that arrives after the owner is gone is dropped with the QObject, so the recorder is never used after destruction. Without Pulse there is no server to check, so the state starts as Up.

An earlier answer does not hold forever. A null device, a source that fails to start, or a stream that drops to StoppedState all reset the state to Unknown, so the next start checks again. GradH can no longer assume StartVU records at once. It needs a running flag, a reconnect QTimer that retries StartRecord, a hook on serverAnswered(up) to start right away, and a hook on recordingLost that zeroes the bar and restarts the timer. StopVU must stop the timer.

Tests must first wait for the server's answer before starting a recorder. They must wait for the meter to be recording instead of checking at once. They should confirm that the meter comes back on its own after the daemon stops and restarts. They also need a hung-server case against a stopped daemon, which shows that nothing blocks the calling thread.